Attachments handed to the mail program for a reply or forward keep the sender's file names. Mail programs paste these paths unquoted into their own command syntax, so quotes, commas, blanks or brackets in a name get misread. The files should get plain names the mail program reads as a path, while the draft still shows the sender's names.

Today BuildMailDraft passes the attachment's AttachmentFileName straight to WritePrivateTempFile, so the file on disk carries whatever the sender wrote, such as "report',bcc='x@y',x='.pdf". When a name clashes, the number the temp-file helper adds probably brings blanks and brackets, like "report (2).pdf". I plan a NeutralMailFileName function in the header. It starts from pelmsg::SafeFileName, keeps that name's extension, and NFC-normalises the stem. In the stem it keeps only ASCII letters, digits, ".", "_" and "-", plus letters and digits of other scripts, and turns everything else into "_". It caps the stem at kMaxNeutralStem characters, strips a leading "-" or ".", and uses "attachment" when nothing is left.

Because of the clash suffix, BuildMailDraft picks a free name itself in PrivateTempFolder by adding "-2", "-3" before the extension. AttachmentNames still gets the display name, and the header comment needs updating. Tests should pin the exact neutral names for the hostile example, the empty name, combining characters and "a b(1).tar.gz", that duplicates stay distinct, and that the draft keeps the original name.